FixedPointFromText stops at the second point in a number, so text like "1.234.5" reads as 1.234 and the rest is dropped. When a number holds several points, each following a digit, the last one should be the decimal point and the earlier ones should simply join digits, giving 1234.5. Everything else should parse as it does today: sign, one leading point, cut surplus decimals, zero padding and saturation at the limit.

Right now the parser reads an optional sign, then an optional leading point, then walks the text once. Digits before the point build the value. Digits after it count as decimals until `decimals` is reached, and the rest are cut. A point that follows a digit sets the decimal point only if none is set yet. Any other character ends the number, and a second point counts as one. The trouble is that a single pass cannot know which point is the decimal point until it has seen them all. So I scan first to find the end of the number: its digits, plus any point that directly follows a digit, with one point allowed to lead. I remember the last point seen. A second pass then takes every digit up to that end and skips the points. Digits past the last point count as fraction. One pass with backtracking is the other option, but it would mean rescaling `v` after the fact and would tangle with the saturation at `limit`.

The edge cases should keep their current results. "12." still pads zeros. ".5" still reads as a fraction, and in ".5.3" the leading point becomes a plain joiner. "1..2" still stops at 1, because the second point does not follow a digit. "..5" gives 0. A test should pin down "1.234.5", these edge cases, signed input with kInt64Min, cutting of surplus decimals when there are several points, and saturation on long grouped input.